The app-level tests each find the main form on their own and fill in its folder and search boxes by hand before pressing Finden. One test even pushes a file straight into the list's model to get a selected row. Separately, the edit-command tests have their own "list commands are off during a run" case that overlaps the app test for commands during a run. The Verlauf command is not checked in either. I want one app-level test that proves every command that must be off during a run really is off, and the app tests should fill the list the way a user does.

Each app test now calls the file's one anonymous-namespace mainView helper, which casts the frame's central widget to CROZariduView. It then sets folderBox and searchBox, sometimes ticks IDC_REGEXP, and calls OnFind. The status-bar test uses the wildcard "*.txt" without the regexp box. The run test ticks the box for "^a". The right-click test skips Finden entirely: it calls addFile and flushPending on the file model and then SelectItem(0, -2). The shared fixture is the natural place for this. A form() accessor and a find(folder, pattern) that always switches on regular expressions lets every test get a filled list in one call, and the local helper and most includes go away. The status-bar test then has to say "txt$" instead of the wildcard, because the pattern is now always a regular expression.

For the right-click test, going through Finden means the list is filled and a row is selected the way the program does it, not through model internals. This relies on Finden selecting the row. The comment at that spot should say so, and the popup check that follows shows whether that holds.

The bigger gap is coverage of the run. CommandsDuringARunAndClosingInTheMiddleOfIt checks only ID_OPTIONS, ID_APP_ABOUT and the two view switches. The EditCommands fixture has its own ListCommandsAreOffDuringARun for select all, invert selection, undo and copy, driven through view.commandEnabled instead of the frame's actions. Two tests arrange the same vanished-file run. Neither looks at ID_HISTORY. I'll fold them into the app test with one ids array holding all nine commands, including Verlauf. I'll drop the EditCommands case, and assert during.size() against std::size(ids) instead of a hard-coded count.

The catch is focus. The list's commands are enabled only while the list has the focus, so a check that finds them off proves nothing if the list never had it. Before the run I make the frame the active window, focus fileList, call updateCommandStates, and assert that ID_EDIT_INVERT_SELECTION is enabled. That shows the precondition really holds. Without setActiveWindow the focus probably would not take in a test process. Inside onShow the run has moved focus to its Stopp button, so I focus the list again before updating the command states. Otherwise the list commands would read as off simply because the list lost focus, not because a run is in progress.

One thing does not carry over. The old edit-command test also checked after the run that undo and the date view come back on. Here the window closes in the middle of the run, so that after-state cannot be checked in this test. It is worth a look whether another test covers re-enabling after a normal run ends.

The includes follow the helpers. QTest, QTimer, TempDir, the view and combo-box headers, CVNCommandTarget and RegisteredApp move into the fixture header, so the test files only need what they use directly. The pattern-menu fixture can take view from form(), and the settings tests lose their local includes too. What the tests should pin down: all nine ids are off during the run, with a list that provably had the focus just before; the Find result text stays "1 Datei(en) gefunden."; the renamed file still exists after closing mid-run; and the right-click menu still shows the files' entries after the help entry for a row that Finden selected.